When a medium's removal event is lost, the player still believes the book is on it. At the end of such a book it ends the book normally instead of noticing that the files are gone. Media plugged in while the player waits at power-up for the last-used medium can be searched twice or reported in a confusing order. A removal is sometimes announced for a device nobody knew. When the CD drive cannot eject, the user is not told. All of this should behave predictably, and a failed eject should be spoken.

Today waitForPriorityDevice waits for the medium the last book came from, then searches the other media and only then starts hot-plug monitoring and CD polling. A stick plugged in during the wait is therefore missed until monitoring begins, or it collides with the later search. The private side keeps no record of which searches are running. Because of that, a removal can arrive for a medium still being searched, or for one never reported, and mediaSourceRemoved goes out for nothing useful. The header promises nothing about when removal fires. There is also no way for a player to check whether a book has quietly disappeared.

I want hot-plug monitoring started first. Arrivals during the wait get queued and are searched afterwards, so nothing is reported ahead of the priority medium. Each search gets a serial number, which is why searchFilesMediaSource now returns an int. A search whose medium leaves mid-scan is marked stale, and removal is emitted only for devices that were searched or reported. A removed disk takes its partitions with it, and the drive node going takes any disc with it.

I am adding a static bookVanished(AudioBook) so the player can ask before declaring a book finished. It checks the book's file or folder on disk. If the files are gone, it reports the medium removed from the event loop through the instance that has watched since power-up, because a second instance may exist to scan for updates. If that medium is not recorded as present, a bare source of the same media type is still emitted so the shelf drops those books. A new ejectFailed signal lets the shelf say "eject failed" before "bookshelf". Tests should pin down that the removal sound plays once per medium with books, and that two media arriving at power-up open the shelf once.